When a WebSocket server refuses the upgrade, the page only gets "bad handshake (HTTP 401 Unauthorized)". It should also see what the server actually answered: status line, body, Date header and clock skew. With that, a refusal such as a signing gateway rejecting a stale date can be explained to the user.

Today, when the handshake fails and the response carries a non-zero status other than switching_protocols, dialSteps returns an Error whose text holds only the status code and reason. The body and headers the server sent are thrown away. That is why a gateway saying "date is too old" with its clock an hour off looks like a generic 401. The Error type now carries optional JSON details that survive wrapping, and those details reach the page beside the error text. So I can keep the existing text unchanged, which tests compare exactly, and attach the details instead of stuffing more into the message.

I'll take the status, reason, HTTP version, body and the Date header (empty if missing) and pass them to describeRefusal, in a new handshake_refusal header. Then refusalDetailsJson encodes the result against system_clock::now(), so the skew is measured when the refusal arrives. Transport failures that never got an HTTP answer keep empty details. The tests should pin down httpStatus, the status line, a body cut to 1024 bytes, serverDate and a skew of about 3600 seconds.